When a save is killed partway, at a write, after the temporary file appears, while it is being finished or just before the rename, nothing lets a test stop the process at that exact moment, so crash behaviour goes unchecked. Leftover temporary files from such interruptions also need cleaning up. Tests need a way to end the process at every step of writing a file, and the folder-sync and random-name helpers need to be usable beyond one writer.

Today NextTemporaryTag either returns the test hook's tag or builds a random one from a fixed alphabet, inline. That is fine while it has only one use. But code that cleans up interrupted writes, or that names other temporary files, probably needs a random tag that a test cannot override. So I split the random part into its own RandomTag and have NextTemporaryTag fall back to it. Likewise, SyncFolder currently lives privately in the pending-file code, takes a file, and derives the parent itself. I move it here as a shared helper that takes the folder directly. An empty path still means ".", the descriptor is owned by FileDescriptor rather than closed by hand, and an fsync failure is still ignored because the change has already happened.

For crash tests I add a checkpoint hook to FileIoHooks and a detail::Checkpoint that calls it only when it is set. Both WriteOnce and WritePiecesAt report "write" before doing any I/O, so a test can kill the process before any particular write, not just fill the disk. The pending-file code reports "temporary file made", "finishing" and "renaming" at its own steps.

All three declarations go in the header next to the hooks, and the old private SyncFolder goes away. Its callers need a look, since they must now pass the parent folder instead of the file. A test should pin down that each step fires in order and exactly once per write call, including each pwritev call. It should also show that a kill at any checkpoint leaves the target either old or new, never partly written, with any leftover temporary file cleared on the next save.